When a replay ends or a client is dropped, the TCP output aborts each client socket. Sentences that are already queued but not yet sent get thrown away, so a client misses the end of a run. Clients that keep reading should get everything that was sent before their connection closes. Clients that have stopped reading should still be let go at once.

Today `QtSocketArray::release` disconnects the socket's signals, then calls `abort()` and `deleteLater()`. `abort()` closes the connection right away and discards whatever is still in the write buffer. That is why the last sentences never reach the client. A graceful `disconnectFromHost()` flushes the buffer first. The catch is that a client that does not read would then hold the socket open indefinitely. So I keep the abort path for peers that have already closed (`peerClosed`) and for sockets whose `bytesToWrite()` exceeds half of `kMaxBacklog`. All other sockets get the graceful close. Since all signals were just disconnected, I connect `disconnected` to `deleteLater` again. If the socket is already unconnected by the time `disconnectFromHost()` returns, I call `deleteLater()` on it directly, because otherwise nothing would ever free it.

The flush only happens while the event loop runs. So headless replay must keep the event loop going briefly after stopping when the port is TCP. The serial port close should also drain before closing, with a timeout. A test should check that a reading client gets every sentence and that a serial replay through a pseudo-terminal delivers every record.